Every figure handed to the reference view is outlined in the view's single figure colour, so a client can't tell figures apart by colour. The view's addRecord should accept an optional pen colour (an OLE colour) for the figure's outline and marks. Fills keep the view's own colour. Records added without a colour look as they do today.

Right now PaintRecord always selects view_colors::kFigure for its pen and passes that same colour to DrawPath for rings and paths. PaintHostView calls it once per record in host.entities with no per-record information. So colour is fixed at the painting layer. The header needs PaintRecord to take a pen colour, defaulting to kFigure so existing callers don't change. PaintHostView needs a way to ask for each record's pen. I'm using a std::function callback with an empty default rather than giving ReferenceHost a colour field. The control owns the record copies and their colours, and other hosts can keep calling PaintHostView unchanged.

The control will keep a map from each copy to its colour, clear it in ClearDrawing, and resolve system colours with OleTranslateColor. addRecord's argument count check has to allow one optional extra argument. A test should cover a blue line and an uncoloured line, a bad argument count, and a string colour being rejected. It should also check that a cleared and re-added record goes back to kFigure.